The tool's info and replay commands are only checked against set files written by our own test helper, so two real cases go unchecked. A set freshly made by the puzzle set library should report its single default room. A file put together byte by byte by someone else (a code, deleted records, records without filler, a description, an unusual first content byte, trailing bytes) should still list the right levels and replay correctly. I want both cases covered, because users share hand-edited sets, and a reader that only copes with our own writer's layout would quietly misreport them.

The existing info tests build files through test::writeSetFile, so they only ever see the layout our own writer produces. Two sources of files are not exercised. One is PuzzleSetFile::createSetFile, which should leave one default room behind. The other is a file from another tool that uses the format's freedoms. For the first, I create the set, close it, run info and expect progress 0, no code, one level, and a 7 by 7 room with the robot at 1 1 and no sensors or lasers. I am assuming the library's default room really is that size and has nothing in it. That needs checking against createSetFile before I commit to the expected text.

For the hand-made file I write the bytes directly with test::writeFile. The header holds progress 5 and the code "Go", padded with zeros. Then come three records around the same tiny 3 by 3 walled room with the robot at 1 1. The first record is marked deleted. The second is live and carries the description "Hi". The third is live with a first content byte of 0x07, which is neither the description mark nor zero, and it is followed by stray "QQQ" bytes. Info must count two levels, skip the deleted one, print the description only on level 0, and treat the odd byte as "no description" without losing the room after it. Building the bytes by hand, rather than adding options to the helper, keeps the test independent of the writer it is meant to check.

Replay on level 1 with "UDLR" confirms that the room parsed after the odd byte can actually be played. Because the robot is walled in, up and down do nothing, and left then right bring it back to facing north. So I pin the opening of the output: robot 1 1 0, won no, an empty sounds line, and size 3 3. I match only that prefix so the rest of the dump can change freely.